Media served from the folder mishandles suffix byte ranges. A request like "Range: bytes=-N", which a media player uses to read a file's last N bytes, currently gets bytes from the start of the file instead. The tail should be returned so that players can seek and read trailing metadata. Other range forms should behave as before.

Right now parse_byte_range computes start as parse_unsigned(start_text).value_or(0). With an empty start that is probably nullopt, so start becomes 0. Any parsable end is then treated as an absolute last offset, so "bytes=-500" yields bytes 0 through 500, which is the wrong part of the file and one byte too many. To fix it I parse the end text once, up front, into an optional. When start_text is empty and an end parsed, the request is a suffix: start becomes size minus min(N, size), and the requested end must not cap end. It still runs from start up to the kMediaMaxRangeBytes span, clamped to size - 1.

There are edge cases. "bytes=-0" asks for nothing, so I return nullopt. N larger than the file means start is 0. An empty file gives start 0, which is not below size, so the existing start >= size check refuses it. "bytes=-" with no number, or an end that does not parse, is not a suffix and keeps starting at 0 as before. Tests should cover a suffix returning the last N bytes, an oversized N, "-0", and unchanged "N-" and "N-M" results.